The soundboard's header publishes its mutable module state and its internal helpers as if they were part of the interface. The button array, grid rectangle and selection pointers are among them. Other code can reach in and change them freely. The header should expose only what callers need, so the module can change internally without breaking them.

Right now the header declares buttons, grid_rect, selected_button, playing_button and board_overlap as extern. It also declares board_grid_size, board_pick, board_button_count and board_press, even though its own comments call them module state and internal operations. That makes the button layout, the selection pointers and the overlap flag look like shared API. Any file that includes the header can touch them. I want the header cut down to the clip tables, board_payload, board_state_folder and the shell hooks. The internals should become file-local, probably static, in the module's source.

Before hiding anything, I need to search the project for outside users. If something else reads playing_button or calls board_pick, it needs a narrow accessor, or the header has to keep that declaration. Anything I make static must be defined before its first use, or be forward-declared in the source. board_state_folder stays public. A build of every translation unit is the real check. Beyond that, any tests should still go through the public hooks, tapping a button and confirming that playback and stop behave the same.